Reading a named child value out of a data-node record is done in several different ways across the UI code. The window placement code has its own private helper, the grid alignment method has its own lambda, and several control factories use a UX-attribute reader. Each one repeats the same find-child-then-get-value step. I want one shared way to do this everywhere, so lookups behave the same way and the duplicated helpers can be removed.

In the window code, RestoreWindowPlacement reads the "version", "bounds" and "is-maximised" entries through a file-local ChildValue helper in an anonymous namespace. That helper calls record->FindChild(DNData::FromString(key))->GetValue(). UIAlignmentMethodGrid::LoadUXDescription repeats the same expression inside a lambda. The panorama, search field and disclosure button factories go through ReadUXValue instead. The common lookup now lives in a shared FindChildValue, probably declared with DNValue, so I switch every caller to it and delete the local copies. The placement logic stays exactly as it is: a version other than 0 (with -1 as the default) still cascades from other windows and returns early, bounds still fill a Box2i whose return value is ignored, and the maximised flag still needs an HWND. This only works if FindChildValue returns a usable value for a missing key, just as FindChild(...)->GetValue() did. I still need to check that on the shared function.

Once those callers move over, the grid file no longer needs the DNData include and the disclosure button no longer needs UXAttributes.h. The panorama factory still calls DNData::FromString directly, so it keeps its include. I should also check whether any callers of ReadUXValue remain anywhere else in the project. A test should check that a record with no version cascades, that a saved version-0 record restores its bounds, and that a missing "enabled" key still falls back to true in the factories.